The pin keeps its current format only as a copy of a preset's values. It does not record which entry of the preset table that copy came from. The frame producer therefore cannot be told which preset is running, with the position counted the same way IAMStreamConfig::GetStreamCaps counts it. Whenever SetFormat changes the format, the connection is remade, or a failed reconnect rolls back, the stream should know the table position of its current preset and pass it to the producer when the streaming thread starts. Media types built from a preset should be described from the preset itself, not from its separate fields.

SetFormat walks m_settings.m_presetTable, keeps a pointer to the first entry that Matches the request, and calls ReplacePreset with that entry. ReplacePreset only assigns m_preset. Before reconnecting, the reconnect path saves CurrentPreset() as a value so it can restore it. Once that copy is stored, the table position is lost. Two entries with identical values cannot be told apart, and OnThreadCreate can only give m_producer the PresetInfo, not its index.

I'll make the table index the thing that moves around. SetFormat records chosenIndex in the loop, still breaking on the first match, and derives the chosen pointer from it afterwards, because BuildPresetMediaType still needs the entry. ReplacePreset takes an int32_t and looks the entry up itself under both locks. It sets m_preset and a new m_presetIndex together, so the two cannot drift apart. The saved "previous" for rollback becomes m_presetIndex, not a PresetInfo copy. Whatever restores it on reconnect failure has to call ReplacePreset with that index, and I need to check that part of the function. I could instead recover the index by searching the table for m_preset, but that returns the wrong entry when two entries have equal values. Carrying the index avoids that. OnThreadCreate then hands m_presetIndex to the producer. The producer's OnThreadCreate signature changes to match, and the producer needs its own look to see what it does with the index.

On bounds: chosenIndex is only ever set inside 0..m_presetNum-1, and the earlier guard returns kNoMatch when m_presetNum < 1, so the size_t cast in ReplacePreset sees a valid index. m_presetIndex starts at 0. I still need to confirm that the constructor fills m_preset from entry 0, or the index and the values would disagree before any SetFormat. CreatePresetMediaType now takes the PresetInfo instead of w, h, compression, bit_count and frame_time. GetFormat and GetStreamCaps pass their preset directly, and the header comment changes with it.

A test should check several things. After SetFormat picks entry k, whether unconnected, on the equal-type shortcut, or after a reconnect, the producer receives k when the thread is created. When a later entry duplicates an earlier one, the first match wins. A failed reconnect restores both the previous values and the previous index. GetFormat and GetStreamCaps return the same media types as before for every entry.